The catalogue XML loader accepts documents nested to absurd depths, as long as they fit the memory budget. Half a million nested levels currently load. Catalogues are only a few levels deep, so deeply nested input should be refused early instead of being built in full. Ordinary flat catalogues with many elements must still load.

Today the only guard is a per-thread allocation budget of four times the input size plus 64 MB. It refuses unclosed-tag floods and the three-million-level case with status_out_of_memory. A document with half a million closed levels stays within that budget, so it is parsed and kept. Depth itself is never checked, and anything walking the tree afterwards pays for that depth. I want a fixed depth limit of 1000, far above a real catalogue's structure, reported through the same out-of-memory path so callers see no new status.

pugixml gives no depth hook, but its allocator is already routed through budgetedAllocate. The parser appends nodes in document order, so following last_child from the root reaches the newest node. On each page request I can walk that chain and stop once it passes the limit. That costs at most 1000 steps per page of a few hundred nodes. The walk needs to know which document is being parsed, so ParseBudget has to take the document and clear it when the parse ends.

The check only runs when the parser asks for memory, so the limit is approximate. The tests should therefore use depths clearly on either side of it: 5000 and 500000 levels are refused, 1000 levels load, and 200000 flat, shallow groups load. The last case shows the walk does not reject wide documents or cost too much.